Decoders from the live-meter decoder factory (the one that picks up changes to the net IDM meter list while running) do not handle the end of a stream the way the plain meter decoder does. They decode full blocks but never process the leftover tail, so a meter message near the end of a capture or stream can probably be dropped. Both paths should behave the same at end of stream, with the only difference being that the live one refreshes its meter list. The two paths should also share one way of building the decoder so they cannot drift apart again.

Right now `makeMeterDecoder(std::set<std::int64_t>)` and the lambda inside `liveMeterDecoderFactory` each build an `RtlDecoder` by hand. Each one registers the R900, SCM, SCM+ and IDM parsers and then calls `allocate()`. The static version returns a `BlockDecoder` with three parts: the block size, a decode callback, and a finish callback that calls `decoder->finish(tail)`. The live version passes only the block size and a decode callback. That decode callback first checks the list version and calls `setNetIdmMeters` on the IDM parser when it has changed. Because there is no finish callback, the tail is probably never handed to `RtlDecoder::finish`, so anything buffered at the end is lost. The live path is also the one a long-running service would use, so it is the worse place for this gap.

The missing finish callback is a symptom of the copy-paste. I want one internal helper that builds and allocates the decoder and returns both the shared decoder and a raw pointer to the IDM parser. The live path needs that pointer to push meter-list updates, and the decoder owns the parser, so the pointer stays valid as long as the lambdas hold the decoder. I thought about having the static path wrap the live factory with a fixed list. That would add a version check to every block for no reason, so a shared builder is cleaner. The builder stays in an anonymous namespace, so the public API does not change.

Once both paths use the builder, I add the finish lambda to the live `BlockDecoder`. It captures `decoder` the same way as the static one. I am not refreshing the meter list in finish. A list change that lands between the last block and the tail would be missed, but the tail is small and the next decoder the factory makes will read the current list anyway. The decode callback keeps its version check and the `seen` pointer as they are.

Tests should feed the live-factory decoder a stream whose last valid message falls partly in the tail and check that the message comes out of finish. The same input through `makeMeterDecoder` should give the same results. A test should also confirm that changing the list between blocks still changes how IDM messages are handled.